Two builds writing the same bank at once damage each other. When a writer opens a bank, it completes any half-finished commit and deletes temporary files it takes for leftovers of killed runs, and those can be the live files of another writer. Only one writer per bank should run at a time. A second writer in another process should wait its turn. Within the same process, a second writer should be refused with a clear error.

Today MySplitFileWriter::Open resets its counters and then calls complete_file_set on the journal. It also removes leftover temporaries and starts a part. All of this assumes no one else is writing the bank, so a concurrent writer's temporaries get deleted or its commit gets finished early. What I need is a cross-process lock on the set, held from before that cleanup until Close finishes or Abandon runs. The file_set_lock beside the journal provides this. It blocks across processes, and inside one process it throws file_error "Another build of ... is running", because waiting there would wait on itself. I keep the lock in a std::optional member and emplace it first thing inside the try in Open. A refusal then comes out through the existing catch, which sets last_error_ and returns false.

Release has to happen on every exit path. Close releases it after commit_file_set succeeds, and also in the failure handler before rethrowing. Abandon resets it. The catch in Open now calls Abandon, so a failure after locking does not leave the lock held.

A test should open the same bank with two writers in one process. The second Open fails with that message. After the first closes, the second opens and writes, the bank holds the second writer's bytes, and the lock file and journal are gone, leaving one file in the folder.